The command-line tool for this game's levels can load, save, check and draw levels, but it cannot change them interactively. To alter a level, a user has to export it to the text file, hand-edit it and import it again. I want an option, `-edit`, that opens the levels of the PRG file in a console editor and works directly on the image, without reading or writing the text file. When the program is launched by double-clicking in Explorer, it should open the editor instead of printing help that vanishes with the window. Any error message it prints there should stay on screen until the user has read it.

Today main parses the arguments against the options table, allocates file_data, and calls run_editor(action). run_action dispatches codes 1 to 7, and anything else returns 1. An out-of-memory failure returns early with 1. Nothing waits before the process exits, so a window that Explorer opened closes at once. With no action word, the program prints help and quits, which in that window is useless.

I add the option as code 8, placed last in the options table, which grows to nine entries. The table is compared in order, so a later word overrides an earlier one. I also add a line to show_help, and the Cli test's expected help text has to gain that line. The new case first loads the levels through data_to_tb_level, the same way -checklvl does. It then refuses to run unless standard input and output are a terminal. A redirected stream cannot drive a full-screen editor, and a clear error beats garbage on the screen. After that it calls edit_levels. I change that function's header comment so that 1 means the user quit and 0 means the console failed and the failure was reported. That makes its result fit run_action's convention of 1 for success, rather than the inverted meaning it had before.

For the Explorer case I ask whether the console is our own window. If it is and no action was given, I pick 8. I restructure the out-of-memory path so that it falls through to the cleanup instead of returning, so that path can pause too. The pause happens when the window is ours, unless the editor ran and the user quit normally. In that one case the user has already seen everything, and a "Press a key" prompt would just be an annoyance. Errors, help output and other actions all wait, because their output would otherwise vanish unread.

Alongside this I tidy the editor. The y/n answer accepts uppercase letters, and the key hint names the < > level keys and q quit. Tests should pin down the help text with -edit in it, the error when the console is not a terminal, and that the exit code is still 1 whenever an error was reported.